The benchmark files each build their own random birthday records and their own data-file bytes. They copy the same dozen lines, and the import code keeps two identical ASCII checks. These copies can drift apart, and then benchmarks meant to be compared in one run stop measuring the same data. The record generation and file-building should live in one place and be shared.

In this import benchmark, `dataFile` seeds an `std::mt19937` with 1950. It fills each `ReminderRecord` by hand: name "Person i", random month, day in 1–28, year from 1900, event "Birthday", EveryYear -1 and TwoWeeks true. It stable-sorts the records by `dateKey()` and then appends each line into a QByteArray. The store benchmark and the reminder benchmark repeat the same record-building. The store benchmark also has its own `fileOf`. I am moving the shared parts into a bench helper header, as `randomBirthday(random, i)` and `fileOf(records)`.

The draw order inside the helper has to match the old draw order: month, then day, then year. That keeps the same seed producing the same records. Here TwoWeeks stays true, so the helper should probably set it that way, and callers that want it random can overwrite it. The store and reminder benchmarks already draw it afterwards. A quick check worth doing is that the generated file has the same byte size as before at a fixed record count. While I'm at it, the duplicated ASCII scan in ImportPlan and VCardReader also moves into a shared header.